The tests for the Explode decompressor describe input delivered in parts as "pieces". Elsewhere, "chunks" is the usual term for this. The test name and the reader's comment should say "chunks", so the wording is consistent and test output is easier to search and read.

The helper `lector` hands out at most `trozo` bytes of a buffer per call, and its comment calls those slices "pieces". The streaming test is named `StreamingInSmallPiecesAndCancelling`. The code itself is fine. The issue is terminology: "chunks" is the common word for fixed-size slices of a stream, and that is probably what other tests or docs in the project use. So I only reword the comment and rename the test to `StreamingInSmallChunksAndCancelling`. No behaviour changes, so neither the `trozo` identifier nor the Spanish-named helpers need touching.

Renaming a gtest case changes its full name, Explode.StreamingInSmallChunksAndCancelling. Any CI filter, exclusion list or documentation that names the old test still needs checking and updating. No new test is needed. The existing one should still pass unchanged under its new name.